The combat flow tests check far more than combat flow. Besides walking a battle from its first frame to the return to the world, they also check the portal battle against Vorgash and its music, the standing pose of the monster pictures, which random death cry another hero gives, how many spells a level grants, and where spell names are drawn. When any of those details changes, a flow test fails for a reason unrelated to flow. Each flow test should check only the sequence it names, so that a failure points at the flow itself.

Today the fixture's EnterBattle takes a level and an optional portal flag. It writes PortalEventFlag before switching GameScreen to SCREEN_COMBAT and running one frame. Only one test passes the flag. At the end of the first-frame test, after the victory and the return to SCREEN_WORLD, it runs one more frame and enters a portal battle on level 2. It then expects CombatMonster to be VORGASH and CombatSongFile to be 6. That is a separate behaviour, about who is fought and which song plays when the portal is involved, tacked onto a test about setting up and tearing down an ordinary battle. Its comment even has to explain it away. Once that tail goes, no caller uses the flag, so I drop the parameter and the PortalEventFlag write and keep EnterBattle down to level, screen and one frame.

The same test loops over poses 1 to 3 of MonsterImages and asserts each handleY equals the image height, meaning "standing on its feet". That is a fact about how monster pictures are loaded, not about the order of battle setup. The name, the timers, the song file, the background image and the drawn monster name all stay. They are what the test name promises: the battle is set up before the music picks its track.

The defeat test follows the special hero's fall through to SCREEN_MAIN_MENU. Then it starts over with NewParty, kills hero 2 during RESOLVE_MONSTER, and checks that the first sound lies between SOUND_HERO_DEATH + 1 and SOUND_HERO_DEATH + 3. That second half depends on a random pick and on how sounds are numbered, and its frame count of five is a guess about timing. The test's title is about the special hero's own cry, so the ordinary-hero cry does not belong there. The test should end once the main menu is reached.

In the spell-screen test, the two KnownSpellCount checks, for levels 2 and 29, test a table lookup before the screen even opens. The textAt helper pins "LAVA BOLT" to exact coordinates and says row 4 is blank. Both tie the test to layout numbers and spell names when its stated purpose is choosing by click and arrows. The click on the bottom edge of row 3 and the arrow handling stay, along with the silence on a miss.

I am not deleting these checks because they are wrong. They are checks in the wrong place. Before I lose them I still need to look for whether Vorgash's portal battle and song, the monster image handles, the range of death cries and the per-level spell counts and labels are covered in tests of their own. Wherever they are not, they should get focused tests rather than go back into the flow tests. The portal case probably needs its own way to set the flag now that the fixture no longer does it.

What remains should fix only the flow. The first frame fills the monster, its timers, the song and the background. Leaving at END_LEAVE_FRAME clears BattleBackImage and returns to the world a frame later. The special hero's defeat ends the game and reaches the main menu. Choosing a spell works by click and arrows, and a stray input does nothing.